The pre-paid dialog, like the other journal pages and dialogs, reaches the open book through a global data module and cannot be pointed at a particular book. It should be handed the book it works on when it is made, so each dialog works on an explicit book instead of on hidden global state.

Today TFormPrePayed is built with only a parent widget. Whatever book data it reads or writes is probably reached through the shared DatMod globals, as the other journal pages and dialogs do now. That ties the dialog to one implicit current book. It also hides the dependency from whoever opens the dialog. The same move is happening across the navigator, diary strip, month table, detail grid, receipt list, auto-register and month-change dialogs, each now taking a const TBook reference.

I follow that pattern here. The constructor takes const TBook &book before the parent, and the dialog keeps a TBook m_book member, with the header including engine/Book.h. I store the book by value as the sibling classes do rather than keep a reference, since it is probably a cheap handle. The dialog then does not depend on the caller's lifetime. Because parent keeps its default but book has none, every caller that creates the dialog must now pass a book, and I still need to find those callers. The dialog's source file also has to switch from DatMod to m_book wherever it touches the book. A test should build the dialog on a given book and check that it reads that book's data.